When I press on the plot with neither CH1 nor CH2 chosen for the cursors, the hint about where to turn cursors on only goes into the info line, and that line sits on the Options page. Someone working on the plot never sees it. The hint should also appear right where they clicked.

Right now selectItem checks two things: whether the press took a shown marker, and whether either cursor radio button (radioButtonCursorCH1 or radioButtonCursorCH2) is checked. When both checks fail, it puts tr(NoCursorChannelHint) into ui->infoLabel. That label is on the Options page, so the message goes to a place the user is not looking. The press itself happens on plotterWidget. I'll keep the info line text as it is, so other code and tests that read it still work. I'll also show the same translated string as a QToolTip at event->globalPos(), with plotterWidget as the tooltip's widget. A tooltip needs no new widget and no change to the layout, and it goes away by itself. Moving the info label or switching the user to the Options page would be more intrusive.

I'll store the translated hint in a local variable so the label and the tooltip can't show different text. The condition stays the same, so presses that take a marker, and presses made while a cursor channel is on, still show nothing. The file needs to include QToolTip. The test should compare info->text() with the hint, then use QTRY_COMPARE to check that QToolTip::text() equals the hint, since the tooltip shows asynchronously. After that it should hide the tooltip so later checks start clean.